Every failed-save or set-aside message has to name the file's full path in the data folder, and fall back to the bare file name when that folder can't be resolved. Today several places each hand-roll that try/fallback, and one file keeps its own private copy. Messages about the same kind of failure should name paths the same way wherever they come from, with one place deciding how.

At present, SavePreferences and Settings_File_Load_Bin each build a message path by starting from the bare name and replacing it with dataFile(name).string() inside a try that swallows any exception. File_Save_Pad and GeneratParClass::saveSettings repeat the same pattern. The quit-steps file has its own file-local dataFilePath(const char*) that does the same thing by returning. Five copies of one rule invite drift, for example in what happens when the data folder is missing.

I'll put a single dataFilePath(const std::string&) next to dataFile, declare it in the header with a note that the bare name is what comes back when there is no data folder, and delete the local copy. Because it takes a std::string, the quit steps' constants keep working through implicit conversion. In saveSettings, I'll rename the local variable to `name`, since it no longer changes into a path. The catch-all stays deliberate: the failure's own reason already explains a missing folder. Tests should check that with a data folder the message carries the full path, and that without one it carries just the bare name and does not throw.